The ZIP and PDF readers each spell out the "encrypted document" failure reason as their own string literal. Callers that want to recognise a password-protected input need one shared reason that every reader reports identically. Otherwise a wording change in one reader silently breaks that check.

Today ZipArchive::Read gives up on an entry whose stat reports an encryption method other than ZIP_EM_NONE, returning PartFailure("encrypted document"). ReadPdf writes the same literal by hand when OpenPdf fails with errEncrypted. Nothing ties the two strings together, so anyone who matches on the reason to tell "needs a password" apart from "damaged" depends on two readers keeping identical wording by chance. I'll put a single kEncryptedReason constant in readers/ReadResult.h, next to the failure type it belongs with, and have both readers use it. That header is probably already reachable from the PDF reader through ReadResult. Here I include it explicitly, because this file does not otherwise include it directly.

The text of the reason stays the same, so any existing expectations on the message should still hold. Other readers that might report encryption, such as formats built on ZIP, still need a look to see whether they carry their own literal.

A test should check that an encrypted ZIP entry fails with exactly kEncryptedReason. It should also check that an encrypted PDF fails with exactly kEncryptedReason. Finally, a damaged PDF should still report "damaged PDF document".